The panel's chat client is tied to the whole settings manager. It reads the base URL, key, model and reasoning switch itself when a request starts. When the keyring has not answered yet, it waits on the settings manager's key-loaded signal. It also carries the model-list fetch and base-URL normalizing, which have nothing to do with streaming a chat answer.

This makes the client hard to test without fake keychain and defaults stores. It also mixes in unrelated work. The client should take each request's settings from its caller and keep only the chat request.

Today AIService holds a SettingsManager reference next to the network session. sendRequest reads the four request settings from it at the moment it starts. If isApiKeyLoaded() is false, sendRequest takes its own path: it cancels, clears both texts and the error, sets loading, clears reasoning and bumps the generation. It then connects to SettingsManager::apiKeyLoaded. When that fires for a still-current generation, it turns loading off and calls sendRequest again. The same class also offers the static fetchModels with its own timeout and kMaxModelListBytes cap, and the static normalizedBaseURL that ModelSelectionController uses to show the model-list URL.

The need comes from that coupling. The client depends on where settings live and when the key arrives, not only on what the settings are. Every test has to build a SettingsManager over in-memory defaults and keychain stores and then write the URL, key and model into it. The model-list code makes the header pull in QStringList, std::function and a result type the chat path never uses.

I will make the settings a value. sendRequest takes a ChatSettings alongside the prompts, so the caller decides what to send, and the client no longer includes the settings header. The "key not loaded yet" case does not disappear; it moves to the caller. I do not want the client to learn about any signal, so it gets two plain steps instead. holdForSettings() does the visible part of the old wait: it cancels, clears the texts and error, sets loading, and returns a HeldRequest id tied to the generation. sendHeldRequest(held, settings, …) ends the hold with loading off and sends as sendRequest would, but only if the held request is still current. A cancel or a newer request drops the hold because it bumps the generation, exactly as the old lambda's isCurrent check did. The caller's wiring to the key-loaded signal probably belongs wherever the panel glues settings to the service, and that needs a look.

The model list leaves this class. ModelSelectionController switches to a ModelListClient captured in its network fetcher and to openai::normalizedBaseURL. Its failure type becomes ModelListFailure instead of RequestFailure. endpointURL stays here, and its comment now states the normalizing inline. In the source, URL and key problems come from openai::SettingsProblem and map onto the existing AIError values. Transfer failures are read from a TransferEnd rather than from the reply. The gzip-bomb helper in the tests moves to shared test support so the model-list tests can use it too.

There are a few edge cases. A held request sent with settings that lack an API key should end with loading off and only the error message set, as a direct send would. sendHeldRequest with a stale id must write nothing at all. A second holdForSettings before the first is sent must drop the first one.

Tests now construct AIService with just the network and pass a settings value on each send. They should pin these points:
- sendRequest uses the given base URL, key and model.
- holdForSettings produces the same start writes as before.
- sendHeldRequest writes isLoading=false before the normal start writes.
- A hold followed by cancel, or by another sendRequest, never reaches the server.